The benchmark and the reference-comparison tests each keep their own identical copy of the snapshot struct and of the save and restore helpers for the demo's frame state. Any new piece of state then has to be added in two places, and the copies can drift apart. Capturing and restoring that state should be defined once, in one shared place, for both to use.

Today the benchmark file and the test file each define a `demo_snapshot` holding the screen picture, the fire picture, `rng_state` and `schedule_state`, plus matching `save` and `restore` functions that memcpy `picture_bytes` of each buffer and copy the other two fields. The two copies agree now, but they agree only by hand. If a frame starts touching more state, one side could miss it: the test would compare an incomplete snapshot, or the benchmark would replay a frame from a state that is not quite what it was.

I'll put the functions in the file that already holds `reset_demo_state`, since it owns this demo state. I'll call them `save_demo_state` and `restore_demo_state`, because bare `save`/`restore` in a shared header would be too vague. The struct moves out with them; its declaration probably belongs in the shared header next to the functions, and that still needs a check. Then every call site changes: `bench_frame`, `expect_same_timeline` and the random-picture fire test. This is a plain move with unchanged behaviour, so the existing comparison tests are the check: they should still pass, and the benchmark should still restore the same state on each run.